When a message with several paragraphs is shown in the message box's text area, only one paragraph follows the label's horizontal alignment (for example, centred) and the rest stay left-aligned. Every paragraph of the message should be aligned the way the label says.

The constructor sets the wrap mode with setWordWrapMode, fills the document with setPlainText(text), and only then calls setAlignment with the label's horizontal alignment. QTextEdit::setAlignment applies only to the paragraph under the cursor, or to the selection. So after setPlainText, a message containing newlines gets the alignment on a single block, and the others fall back to the default, which is left. The vertical part is kept separately in verticalAlignment_, and that handling stays as it is.

Rather than select all the text or walk each block after filling the document, I'll put the alignment into the document's defaultTextOption before setPlainText. Every block created from the text then inherits it. The wrap mode, WrapAtWordBoundaryOrAnywhere, goes into the same QTextOption so one option carries both. I start from the document's existing option so nothing else in it is lost. A test should build the widget from a label aligned to the centre or right, using text with several newline-separated paragraphs. It should check that each block lays out with that alignment, and that long unbroken tokens still wrap anywhere.